When the database connection is lost partway through the restore step of the conversion (for instance when another attachment ends it, as a server shutdown does), the restore should stop at once. It should report the cause a single time and not carry on with the remaining statements on a new attachment. The database should be left as it was before the step, with keys and triggers back, and the set-aside file gone. Today this case is not pinned down, so a lost connection could produce a cascade of errors or leave a half-restored database.

The statement runner reports each failure and then, unless it was asked to stop at the first error, moves on to the next statement. A lost attachment is different from an ordinary failing statement. Every later statement fails the same way, so the log fills with repeated "shutdown" errors. Worse, something could reconnect and keep loading rows. The runner's change gives it a halt path: when the script says an error ends the run, or a break was requested, it marks the run failed and stopped and leaves the loop. A new flag tracks whether OnError already reported the error, so the failure is named only once even when the exception is also caught. I keep this in the shared runner, not in the restore step alone, so that exec gets the same behaviour for its full-disk case.

For the restore step, the test needs a real mid-step loss. After the backup I open a second attachment. On the first restore progress callback it deletes every other row from MON$ATTACHMENTS, and a guard stops it firing twice. The test then checks that the click fails, that there is exactly one error and it mentions "shutdown", that "shutdown" appears once in the log, that there is no "restore succeed!", that readFamily equals the original, and that the set-aside file no longer exists.